Receiving a chunk always goes through an extra coroutine step that decides whether the privileged helper should write it. For almost every chunk that step just answers "no" straight away, but it still costs a coroutine per chunk on the hot receive path. The helper should still be asked only for the first chunk of a file written for another account. Every other chunk should skip that overhead, and the receive behaviour should not change.

Right now receiveChunk always co_awaits helperWritesFirstChunk(step, index). That coroutine checks three things: that the step is ChunkStep::write, that the index is 0, and that m_engine.writesForAnotherAccount() holds. Only when all three pass does it query helperClient().getHelperIfAvailable(). So every chunk pays for a coroutine frame and an await, even though only one chunk per file can ever qualify. I'll move that cheap condition into receiveChunk and start viaHelper as false. The coroutine then shrinks to helperAvailable(), which only asks whether a helper answers, and it only runs when the condition holds. Turning it into a plain function that returns an already-finished task would not help, because building that task still costs about the same.

The outcome must stay identical. viaHelper is true only for a write step at index 0 for another account while a helper responds, and settleChunk and storeChunk get the same flag as before. The declaration in the class header needs the new name and signature. The same per-call overhead exists in TransferChannel's send and receive wrappers, and those can return the whileAlive task directly. For send, that depends on the connection taking the header and payload before it first suspends, which I still want to check. Tests should cover three cases. A first chunk for another account goes through the helper when one is present. The same chunk is written directly when no helper answers. A later chunk, or a non-write step, never queries the helper.